The scripted demo market barely trades. Its maker only ever trades against other participants' orders, so when the book holds nothing but its own quotes, no deals happen and the demo looks frozen. I want the scripted market to produce deals on its own, including against the maker's quotes, while keeping its guarantees. The maker must never meet its own orders, and no deal may have one firm on both sides. Whatever takes prices should not leave orders resting in the book.

Today each `step` picks a side, and 30% of the time it sets the maker's own price to `bestOfOthers`. That query looks for the best counter price among orders whose `part_id` differs from the maker's. Otherwise the maker quotes one to three ticks off the reference price, kept below its lowest sale or above its highest purchase. So the maker only ever lifts other firms' orders, and its own quotes sit untouched unless a human trades. That is why the market stalls once the book is mostly the maker's.

My plan is to give the taking role to a separate firm, trader 2301 of participant 23. It sends an order at the best price of the opposite side, and the engine withdraws whatever does not fill at once (`WithdrawRestOrder`), so it never holds an order. Deals can then fall on the maker's quotes without a firm meeting itself. The maker keeps its quoting and cancelling with the own-side guard. `priceOf` has to take the participant as a parameter. The renamed `bestAgainst` leaves out the taker's firm rather than the maker's, and `ownBest` passes the maker's id. When there is no counter price, the step simply returns an empty result. The query still skips market orders ('m') and filled ones.

The test should check, per seed, that no deal has `buy_part = sell_part` and that the maker's purchases stay below its sales. It should also check that the taker has no order in state 'N' or 'O'. Across all seeds together, it should check that the maker trades with another firm, that trader1's cheap offer is bought by either firm, and that the taker appears in some deal. I pool the seeds because a single seed may not hit every case.